When the user accepts a stranger's authorization request, the stranger gets the user's presence but nothing more. They stay an ungrouped entry in the roster, and the user never asks for their presence, so they never appear online. Accepting should file the stranger the same way adding a contact does. They should go into a group of the user's roster, and the user should ask for their presence, so that once they accept in turn they show online in that group and appear in no other group. Without this, an accepted stranger looks like a half-finished contact that has to be added a second time.

Today the live-server test for a stranger only checks that carol ends up somewhere in the rows after the user presses Accept. It waits for her to see SUBSCRIBED from alice and then looks for ":carol" anywhere in "rows". That check also passes when she sits under "Not in list" with no presence. The program's roster handling has to change too. The roster tests in another file expect a roster set with a group, then "subscribed", then "subscribe". The MRIM path gets the same treatment, where an AddStranger follows the grant. This test has to prove the XMPP behaviour against a real server.

For the check to mean anything, alice's roster needs a group to be filed into. So the rig will create bob as a third account and make him alice's contact, probably in the server-held group "Friends", going by the expected rows. Bob never comes online, so his row stays "o". I am not making carol hand over a group, because the point is that the group comes from the user's side, the one adding offers first.

The flow then continues past SUBSCRIBED. Carol must get a SUBSCRIBE from alice, which is the new question for her presence. Carol answers "subscribed", and I wait on "account-rows" for alice's account until the exact layout appears: the account heading, "Friends" with carol online as "c" and bob as "o", and the "Not in list" heading. The expected string includes "Not in list" even though it is empty. As I understand it, that heading always exists and is hidden when empty, and I will say so in a comment so nobody reads its presence as carol being left behind.

The exact string matters more than a substring. It pins that carol is in exactly one group, that no extra group appears, and that she shows online without a lock once she accepts. If the wait fails, the message dumps the current account-rows and yol.log so a failure can be diagnosed. The header comment of the test gets extended to describe this filing.